The rule "blank amount box becomes 0" is copied into three places: the entry page's sum button, the receipt printer and the PDF export, and the PDF copy also covers the total. The goal is a single definition on the entry page, so these paths cannot drift apart.

Right now three places fill blank amount boxes with "0" before they use them. TEntryPage::BitBtn5Click loops over Edit3, Edit4, Edit5, Edit6 and Edit42 inline. TReceiptPrint has its own private ZeroEmptyAmounts over the same five boxes, called from BitBtn10Click and print2Click. TReceiptPdf::BitBtn39Click repeats the loop and also includes the total box Edit8. The only real difference between them is whether Edit8 is included.

I'll put one public ZeroEmptyAmounts(bool withTotal) on TEntryPage, since the boxes belong to that page's ui, and remove TReceiptPrint's private copy. The sum button and both print paths pass false, and the PDF export passes true. That keeps the current behaviour, including the order in which boxes are filled. I'm using a flag rather than a separate total-only helper because the PDF case is "rows, then total." Any rule attached to a box probably runs when its text changes, so the order matters. A test should check that blank boxes become "0", that non-empty boxes are left alone, and that Edit8 stays blank unless withTotal is true.